When a document is opened from the folder of the one already open, the clean-up of the old working files must not delete the fresh working copy just made. Today this works by renaming the copy aside around the sweep. If that rename fails, the copy is lost. The sweep itself should spare the file to keep.

Right now LoadDocument calls DeleteWorkingFilesExcept. That renames the new working copy to a ".keep" name the sweep does not match, runs kv::DeleteWorkingFiles, then renames it back. If the first rename fails, the sweep deletes the copy. If the second fails, the copy is left under the wrong name. The fix I prefer is to give DeleteWorkingFiles an optional path to keep and have SweepFolder skip any entry that fs::equivalent says is that file. Comparing strings would miss the same file written a different way, such as "doc/./x" against "doc/x". equivalent also fails safely: if the keep path does not exist, the error is set, the result is false, and the sweep goes on.

The default argument leaves the other caller, TMainForm::DeleteWorkingFiles, as it is. The member helper, its declaration and the cstdio include can then go. A test should sweep the same folder as both docDir and tempDir and pass the file to keep spelled with "./". The count should be 1, the other temp file should be gone, and the kept one should still be there.